When a grid cell has an open editor and the user makes the surrounding window act (for example by pressing its default button or closing it), the half-typed value can be lost or applied too late. The typed text should be committed to the grid before the window's action runs.

Today the QeFlexGrid constructor wires up the header's sectionMoved signal and tracks focus through QApplication::focusChanged via handleFocusChange. It has nothing that reacts to a window acting while an edit is still open. Focus changes probably do not cover every case. A default button fired by Enter, or a close request, can act before focus leaves the editor, so the delegate's value never reaches the store in time. I want one application-wide guard that sees such window actions first and commits any open grid edit. It belongs in its own source file, QeFlexGrid_commit.cpp, and the file header comment listing the grid's sections should name it. I call qeflex::internal::InstallWindowActGuard() from the constructor, next to the focusChanged hookup, so the guard is in place as soon as any grid exists.

Because many grids can be built, installing the guard must be idempotent. It should act only on grids with a live editor, so ordinary windows stay untouched. I still need to check how this sits with handleFocusChange, to make sure no edit gets committed twice. A test should open an editor, type a value, trigger a dialog's default button, and confirm the grid holds the typed value when the button's handler runs. A second test should confirm that constructing several grids installs only one guard.